The 8u-to-16s row filter stage reads its int16 taps and writes its int16 outputs as if both were naturally aligned. Callers can hand it a kernel, or destination rows, that start at an odd byte address, for example when they sit inside byte-packed buffers. In that case the stage relies on undefined behaviour and can fault or be miscompiled on some targets. Odd-addressed taps and outputs should be fully supported. Results must be bit-identical to the aligned case, on both the rounded interior and the truncated edges, for every channel count and kernel length.

Today the stage touches the kernel directly with pKernel[j] in two places. One is the loop that fills the kv broadcast block. The other is exactSum, which both truncPixel and roundPixel use for the scalar outputs. Those two lambdas also write their results with a plain out[c] assignment. The byte rows are not the issue, because uint8_t has no alignment requirement. The int16_t taps and destination pixels do, and dereferencing an int16_t* that sits at an odd address is undefined. A compiler may also assume alignment when it vectorises the scalar loops.

I want every scalar access to those int16 values to go through the element load and store helpers in core/element.h. The other row stages (16s, 32f, the Q14 fixed path) are being moved onto the same helpers, so the approach stays uniform. I considered copying the taps once into an aligned scratch array, since the buffer behind the segments already holds the kv broadcasts. That would not help the output side, though. It would also add a second buffer layout to keep in step with the alignUp arithmetic. Wrapping the loads and stores keeps the arithmetic untouched: exactSum still widens each tap to int32_t before multiplying and still accumulates into int64_t. The rounding and truncation paths and the saturation through scaled stay as they are. The file's header comment should also say that the taps may lie at an odd address, not only the rows.

I still need to check what build and the block kernel passed to forEachRow do with ppDst. The vector path, taken when k is at most kMaxTaps32, must use unaligned stores for the destination. If it uses aligned ones, fixing the scalar lambdas alone is not enough. The broadcast from _mm_set1_epi16 feeds _mm_store_si128 into kv, which comes from alignUp, so that store is fine.

A test should run the stage with the kernel and each destination row offset by one byte from an aligned buffer. It should compare the output bit for bit against an aligned run. It should cover CH of 1 and 3 or 4, widths that leave truncated tail outputs after the rounded leading blocks, and a kernel longer than kMaxTaps32 so the 64-bit scalar-only path is exercised.